The offscreen tests for the phone dialogs repeat themselves. The Save As tests walk the same key paths in two or three tests, open extra dialogs only to re-check what another test already covers, and assert fixed details such as the title timer's interval that the behaviour does not depend on. Every extra test and every single-key call adds length and upkeep. The wanted outcome is fewer, denser Save As tests that still pin down typing and Back, format wrapping, the JPEG-only quality field, the Full size offered only with a full size, and "Keep edits" going with every OK, whether it is refused or accepted.

Right now the Save As dialog fixture sends one key per call through its `Key` helper. So every walk through the fields is a column of nearly identical lines. `SizeAndKeepEditsGoWithEachOk` opens two dialogs of its own and steps Down three times to reach the size field, which `QualityFieldCountsForJpegAndGoesWithEveryOk` already reaches with a PNG request. The name is typed with `TypeText`. The editor-level test also asserts that the "savedTitle" timer is active and has an interval of 2000, which ties the test to a number instead of to what the title strip does.

I want the same behaviour covered with less repetition. First I replace `Key` with `Keys`, which takes an initializer list and clicks each key on the current focus widget in turn. Then a walk like Down, Down, Right, Down, Right, Return fits on one call, and a comment above it can say where it goes. Next I fold the size and "Keep edits" test into the quality test. That test's request gets `fullFactor = 20` as well as PNG and Small quality, with one refused reply. With the format at PNG, Down then Down lands on the size field, skipping the grey quality. From there Left wraps to Full, which checks the wrap and the skip together, and the quality can be checked as unchanged on the same spot. Down and Right set "Keep edits", and two Ups get back to the format. The refused F1 then has to leave `request_.factor` at 20 and `keepEdits` true. After the refusal the focus is back in the name, so one `Keys` call goes down to the quality for Best, down to the size and back to Screen, then Return. The end checks stay: `calls_` against the expected list, both qualities handed on, factor 1 and keepEdits true. `calls_.size()` becomes redundant once the whole vector is compared.

The screen-only case still needs a home. The first test opens without a full size, so right after the format wrap checks I add Down and Right there and expect `SizeIndex()` to stay 0. With only one item there, Right cannot move it. That replaces the old Down/Up/Right round trip through the format. The format wrap itself is already covered by Left from 0 reaching PNG, so the separate `FormatIndex() == 2` check can go, and so can the PNG opening index and the `QualityItemText(2)` check in the quality test. I do drop the screen-only F1 check of factor 1 and keepEdits false. The final accepted OK still shows factor 1 going out with the Screen choice.

For typing I call `ClickKey` with the key and its text for each character instead of `TypeText`. That goes for the name field and for the "2" typed into the editor's name field. It sends the key events the desktop would send. `TypeText` is probably being dropped from the shared helpers, and I still need to check whether anything else uses it.

In the editor test I keep the check that the title reads "Saved Sample2.bmp" and that the "savedTitle" timer exists. The test then forces it to zero and waits for it to run out. The comment will say the title shows until the timer runs out, without pinning the two seconds.

The other dialog and window tests are getting the same merging, so I keep this file's comments in the same style. I will run the suite to confirm the merged key walks reach the fields the comments name, since a single wrong Down in a long list would move the focus somewhere else without any other sign.